When someone types into a grid cell, the text should be stored as the value type of that field, but today this is not reliable. This is most visible under a German locale. A numeric field should accept either "1.5" or "1,5" and should treat an empty entry as null. A date field should accept dates written the way the grid displays them, and a Boolean field should accept its names, such as "TRUE". Text that does not fit the field must be rejected with an error naming the field, for example "'2024-02-30' is not a valid date: When". Without this, bad or locale-mismatched input is saved or rejected with no clear explanation.

Edited text probably reaches the record either as a raw string or through a locale-bound conversion. Under a German locale, that kind of conversion would reject "1.5" or quietly misread it. A date like "2024-02-30" could roll over or fail with a generic message that names no field. I want one function, FieldValue, that takes the typed Variant, the field's value type and the field name, and returns the converted Variant. Keeping it a plain function lets me test it directly under a TLocaleScope without building a grid. Scattering the parsing across the editor's commit path would not allow that.

For numbers I accept both '.' and ',' as the decimal separator, whatever the locale. Whole numbers like "12" should come back equal to Variant(12), and empty text should become null, not zero. Trailing junk such as "12x" must raise EConvertError and must not parse as a prefix. Dates should parse in the same form the cells display; the test uses "2024-02-03". An impossible day should throw EConvertError with exactly "'<text>' is not a valid date: <field>", so the user can see which column is wrong. Booleans parse by name. Text fields pass through unchanged. The editor's commit path, and probably paste or any other place that writes typed text into a record, still needs a look so that all of them go through this one function.

The test runs under a German locale and pins down each case above. That includes the exact error message and the throw on "12x". I also move the alignment probe in the editor-looks-like-its-cell test from row 1 to row 2. Row 2 probably holds a Qty value that the fixture data now supplies, so the right-aligned comparison measures a real number again.